The idle measurement for the plugin editor reports host CPU and, when given an X server pid, that server's CPU time and the bytes it read per second. The bytes-read figure is not useful. It counts everything the server reads from every client, so other programs on the display add to it, and it says nothing when no server pid is given. What I need is how much traffic our own process sends to the X server while the editor idles, reported for every phase. The purpose is to confirm that an idle editor with nothing to draw stays quiet on the connection.

Today `runPhase` samples `loadOf(options.xServerPid)` before and after the idle loop. `loadOf` parses utime and stime from `/proc/<pid>/stat` and takes `rchar:` from `/proc/<pid>/io`. `report` then prints the server's CPU share and its read rate, but only when `xServerPid > 0`. Host CPU comes from `processCpuSeconds`, which uses rusage. With no server pid, nothing in the output says how much the editor talks to the display.

The read counter is measured on the wrong end. The server's `rchar` covers all of its clients, and probably input devices and other file descriptors as well, so a compositor or terminal redrawing during a phase inflates it. What I want to attribute is our own output. Xlib sends requests with write or writev on the socket, and both of those count toward the kernel's `wchar`. So the sending process's `wchar` gives the bytes we push to the server, and I can read it for our own process without knowing the server's pid at all. The loop change in the X11 editor window is the reason this matters right now. `Run` currently calls `XPending` on every timer tick, even when poll saw nothing on the connection. I am making `WaitForInput` return whether the connection was readable and skipping the event drain when it was not. A per-phase written-bytes figure is how I will check that quiet ticks really stop producing traffic.

To read `/proc/self` with the same parser, `loadOf` takes the pid as a string, so I can pass "self" or the server pid converted with `std::to_string`. The `pid <= 0` guard goes away. For a zero or negative pid the path names no process, so both ifstreams fail and the result stays zero. That is harmless, because `report` still prints server CPU only when `xServerPid > 0`. `Phase` drops the nested `ProcessLoad` and holds a plain `bytesWritten` for us and `serverCpu` for the server. The server's read rate disappears from the output, and the comment on `xServerPid` in `EditOptions` needs to say it now only adds the server's CPU time.

I considered keeping `rchar` and simply reading it for self. But what we read back is replies and events, which mostly depend on the server and the pointer, not on whether the editor is idle. Writes are what the editor controls. I also considered counting requests with `NextRequest`. That only covers the one Display connection, and it counts requests rather than bytes, so `wchar` is more direct for a process-level measurement.

Some caveats belong in the output's meaning. `wchar` counts every write syscall the process makes, so writes to the editor's wake-up pipe, to stdout during a phase, and to any log file are included. The number is therefore an upper bound on X traffic, not an exact figure. `/proc/self/io` should aggregate across the process's threads, which matters because the editor runs its own loop thread. I believe that holds but should check it against the kernel documentation. If io is unreadable, for instance under some container restrictions, the figure silently reads zero.

For verification, I want the report line for the closed-editor phase to show a near-zero written rate and the open phase to show a rate that stays low when nothing animates. The server CPU part should still appear only with a positive `xServerPid`. A quick check with an absent or bogus pid should confirm that the run still completes with zeros for the server rather than failing.